A pendulum lift (kind 35) that is placed while the heroine is in her return flight ends up wrong for the rest of the stay. Its very first update already runs the return reset, and by then the lift's starting angle has not been recorded yet. So it snaps to angle 0 and hangs from a pivot beside where it was placed. It should keep the angle it was placed with and keep its pivot above its spawn point.

The normal return reset should also be covered by tests: it should put a swinging pendulum back at rest at its start. So should the lifts' demo stage: every lift kind is present and the rail lift's loop closes.

On its first Move, the pendulum lift (HurikoLift) records its placed angle in m_MapInt[3] and works out its pivot from that angle and its spawn point. When m_Heroine.m_Returning is set, Move also resets the lift: it zeroes m_Swing, sets m_ParamA back to the recorded starting angle and puts the lift back at its start. The two steps run in the wrong order when the return flag is already up on the first frame. The reset reads the starting-angle slot before the first-move setup has filled it, so it probably reads 0. The pendulum then takes angle 0, and its pivot is derived from that angle, so the pivot lands beside the placement and never recovers.

The fix I want is to let the first-move setup always run before the return reset, so the reset only ever sees a recorded angle. Another option is to skip the reset on a lift's first frame. But that leaves a window where other state can still be read before it is set up. Fixing the order is smaller and keeps one rule: setup first, then any reset. I still need to check whether other lifts share this pattern, but I will keep this change to the pendulum.

For the normal case, I want a test that spawns the pendulum with p11 = 20000, rides it for 40 frames until m_Swing is nonzero, then raises the return flag and runs one Move with nobody riding. Afterwards m_Swing should be exactly 0, m_ParamA should be 20000 and the position should be exactly (1000, 600). That also shows that the free swing the same frame runs from rest moves nothing. Exact comparisons are deliberate here: a leftover float drift would show up as a lift that slowly creeps away over several returns. The regression test sets m_Returning before spawning with p11 = 16384. After the first Move it checks that m_MapInt[3] holds 16384 and that the pivot is at (1000, 400), 200 above the spawn point for that angle.

I also want the demo stage to be covered, since it is where all the lifts are exercised together. The test loads testsupport::DemoStageLayout(2, 10). It collects every object's m_Kind into a std::set, which needs the <set> include, and checks that kinds 20, 21, 22, 23, 25, 35, 50, 51, 209 and 210 are present. It then finds the LineLift and steps onto it for one frame to start it. From there it records each change of m_Mode over at most 2000 frames, stopping once the lift is back at its exact starting coordinates after at least one mode change.

That lap has to end back on the start piece. The modes must run right, up, left, down and right again. A stage edit that breaks the loop or reorders the rail pieces would then fail loudly, instead of leaving the rail lift stuck or going off somewhere.